The processor-services tests need tightening. The "settings changed just before destruction are saved" test only proves the values survive a round trip through a reader with default options. It should confirm they reach disk in JUCE's XML properties form. There is also no test that every new processor instance re-imports the desktop SCALE_FACTOR, even when an earlier instance saved a different scale.

Today the save test rereads the settings file through a juce::PropertiesFile built with default Options and compares "theme" and "scale". That ties the check to how that reader interprets the file, not to what is actually written. If the processor's options and the defaults differ, the test could pass or fail for the wrong reason. I would rather parse the file with juce::parseXML and assert on the structure JUCE writes. That means a PROPERTIES root with one VALUE child per key, holding "name" and "val" attributes. I collect those into a std::map, which needs the <map> include, and check that theme is "Neon" and that scale's value parses to 1.25. Asserting the parse result is non-null first keeps a missing or malformed file from crashing the test.

The second gap is the desktop import. The behaviour I want pinned is that the copy happens on every construction, not only the first. So the new test writes "SCALE_FACTOR=1.5" into desktopFile(), creating its parent directory first. It lets a first VorleAudioProcessor set scale to 0.75, as the settings window would, and destroys it. It then expects a second instance to report 1.5. This guards against someone adding a "copy once" flag that would let a stale plugin-side scale win over the desktop value.